The rule for finding a file name the way Windows does (the exact name first, otherwise the first name in byte order that matches ignoring ASCII case) currently lives in the POSIX drive-path code. Looking names up inside a disc image needs the same rule on every platform, not only POSIX. Make that rule available platform-wide with identical behaviour. Also, a directory opened during a case-insensitive lookup should always be closed, even if reading its entries fails partway through.

Today `platform::posix` defines `EqualIgnoringAsciiCase` and `PickName` next to `FindInDirectory`, and declares them in the drive-path header. `PickName` returns the index of an exact match straight away. Otherwise it keeps the lowest name, in byte order, among those that compare equal after `LowerAscii` folds only A–Z. Nothing in this rule depends on POSIX, but because it sits in the posix namespace, a caller that works on a disc image's directory listing has to pull in drive-path code.

I will move both functions into a small platform-level unit in namespace `platform`, with its own `LowerAscii`. `PickName` will take a `std::string_view` for the name, and both functions become `noexcept`, which is reasonable because they only compare and never allocate. I will drop the declarations from the drive-path header and point the `FindInDirectory` comment at the shared rule, so the rule is not described in two places. `FindInDirectory` will call `platform::PickName`. Any other callers of `posix::PickName` probably need the same switch. I also need to check whether `posix::LowerAscii` is still used in that file. While I am in `FindInDirectory`, I will hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. At the moment an exception from `names.emplace_back`, such as `bad_alloc`, skips the `closedir` call and leaks the handle.

Tests for the shared functions should pin down the following. An exact match wins over an earlier case variant. Among several case variants, the smallest in byte order is chosen. Names of different lengths never match. Bytes outside A–Z are not folded. No match gives nullopt.